Today a food entry's weight accepts any non-negative number, so a slip like typing 50000 instead of 500 is stored and throws off the day's nutrient totals. This happens whether the weight is typed in grams, given as a count of household portions, or edited in the foods grid. Weights above a sensible daily maximum for one food should be refused. The counsellor should be told the allowed range, not just the generic "请输入正确的重量！", and the entry should stay unchanged.

Right now readWeight accepts any non-negative decimal and nothing more. addFood uses it for the typed text. When a portion is given, it turns the count into edible grams with portionGrams and stores the result without a check. The grid model also refuses only malformed text, and its weightRefused signal carries no text, so the form always shows the same message. I want an upper bound, kMostGrams = 5000, with 0 and 5000 both allowed.

The check has to run on grams. For a portion, a count of 21 cups is far under 5000 but stands for 5250 g. So readWeight becomes readAmount, a plain number reader that showGrams can still use for counts. In addFood the bound is tested after the portion conversion, and it returns a new WeightOutOfRange outcome. For the grid I add checkWeight, which returns Read, Malformed or OutOfRange. I also add weightMessage, which builds the user-facing text from that outcome. weightRefused then carries the message, and the form's Image8Click maps the two AddFood failures onto it.

Tests should pin the boundary on the converted grams. 20×250 = 5000 is stored, and 21 cups is refused. Eggs with the edible share: 95 are stored as 4959 g and 96 are refused. A huge count like 10^20 must be refused too. In every refused case no row may be written.